Saving marks back over a GPX file that was loaded drops everything the file said about itself. Its metadata, its comments beside the waypoints, routes and tracks, and its top-level extensions are lost. The written file holds only the template's head and tail plus the marks. With a GPX 1.0 file, the name, desc, author, email, url, urlname, time, keywords and bounds at the root are lost as well, and so are its foreign top-level elements.

Saving over the source file should keep these items and place each one where GPX 1.1 expects it, with the result still valid against the schema. The template's own metadata, where it has some, wins. A file saved to some other path should stay the template's alone.

Today saveGPXfile writes the template's head with writeGPXtemplate(templ, templ, 1). It then writes the marks, or every mark grouped by element with each loaded file's refused elements after its group, and then the template's tail. Nothing from the loaded file's root reaches the output unless it is a mark or a refused element. So metadata, comments and top-level extensions are lost, and overwriting a file the user opened quietly strips its header. That is the need. The save has to know which loaded file it overwrites and carry that file's own items across.

I find the target by walking app->gpxFirst and comparing each GPX's fileName with the path using isSameFile. I keep only files that still have an xml and a root. If the same file was loaded twice I take the last one. The namespaces that file declares have to be added to the template before the head is written, because its extensions and metadata may use prefixes such as x:. So I call addGPXnamespaces on the root at the top, next to the existing per-mark and per-file calls.

The items go in two places. After the head I write the file's metadata, but only when the template has no metadata of its own, so the template still wins. For GPX 1.1 I copy the metadata element as it stands. For GPX 1.0 I gather the first of each root child from name through bounds and emit them in 1.1 order. Author and email become an author element with a name and an email carrying id and domain. I split the email at the last '@'. If there is no usable address I print a message and leave the email out instead of writing something invalid. url and urlname become a link through the existing writeLinkOf10. The file's root-level comments follow. I do not try to keep each comment's exact place among the marks, because the marks are regrouped anyway.

Extensions must come last in GPX 1.1, so they belong with the tail. I could write a separate extensions element after the tail's start, but the template may already have one. Two extensions elements would fail the schema. So I cut the template's tail text instead. If the template's extensions is a start tag, I insert before its last child, the end tag, and before any whitespace text in front of that. If it is empty, I insert before it. If it is missing, I insert right at the start of the tail. In the last two cases I open a new extensions element that carries the file's own declarations. The children of all the file's extensions elements are merged, with copyElement given the first one as the reference. Foreign root elements are judged by namespace through isInParentNamespace, and the template marker is excluded. For GPX 1.0 these foreign elements are exactly the file's extensions. When there is nothing to add I fall back to the plain writeGPXtemplate tail. The depth juggling around writeGPXbytes keeps the indentation consistent with the template's text.

Edge cases include a 1.0 file with only some of the header fields, where metadata is written only if any are present, an email without an '@' or with nothing after it, an extensions element that holds only whitespace, and an errors path where each helper's code goes through fail.

The test should load a 1.1 file and a 1.0 file, each with metadata, a comment and extensions. It should cover saving them unchanged and with every mark changed. Saving elsewhere must yield no metadata. Saving over the file must pass the GPX 1.1 schema, keep the gpsbabel counts, and show name, author, keywords and time. For 1.0 it must also show desc, email id and domain, and the link href.